When a mouse gesture on one of our controls is cut short, it can be left hanging. The control may be disabled or hidden mid-drag, its window may lose activation, or the mouse may go elsewhere. A held button can keep auto-repeating, and a slider can stay "pressed". Each control should end the gesture cleanly, the same way a release outside it does.

Today each control copes with an interrupted gesture on its own, and only partly. CXPButton's changeEvent drops hover and stops repeating on disable. CBitmapSlider::mouseReleaseEvent bails out when disabled, so a drag whose fader gets disabled never clears m_pressed. Deactivation, hiding and focus loss are not handled at all. I want one hook on CWindow, a virtual OnCancelMode taking the synthesized release. By default it forwards to mouseReleaseEvent, so every control ends through the code path it already has for a release outside itself. A drag keeps its last shown state, a pending change is reported once, and a button does not click. Per-widget special cases like the button's then go away, and the slider's release handler must stop refusing when disabled.

The guard that detects the cancel probably lives in the event filter and the focusChanged hook. WM_TIMER should be ignored while the end is pending, so repeat timers don't step once more. Tests should cover: disabling a held repeat button (no click, no further repeats), disabling a slider mid-drag (m_pressed cleared, change told once), and an ignored release propagating to the parent.